When default.eep is missing, the program ends with a fatal message box. Tests cannot check what else is on screen while that box is up, so a splash that stays visible, or whose timer opens further windows, goes unnoticed. The tests need a way to look at application state while a box is showing.

BoxRecorder installs a message-box responder that records each call and returns either a queued answer or the default for the box's style. A test can only read the recorded calls once everything has finished. By then the fatal box is gone, and so is any evidence of what was visible alongside it. I want a callback that runs while each box is notionally shown, before it is answered, so the startup test can list the visible top-level widgets and check whether the splash's Timer1 is active at that moment. The alternative is to inspect state only after the run returns, which cannot catch this.

The callback is a std::function, empty by default, and the responder calls it only when one is set. Existing tests therefore behave as before. The call happens after the box is recorded and before an answer is chosen. The startup test captures the splash through a QPointer at step 5, because the splash may be destroyed before the box appears. It expects no visible windows and no running timer. Making that pass probably also needs the splash to stop Timer1 when it is hidden.